The port listing command builds each port's device description ("manufacturer product, serial …") itself, and the "serial" wording is not translated. The graphical port list now has to show the same description. Both places should give one identical, translatable text for what a port's device says it is.

Today cmd_ports builds the description inline with a std::string. It joins manufacturer and product with a space. It then adds "serial X" when that string is empty, or ", serial X" when it is not. The English words are fixed in the code. The open port list in the window now wants the same text next to each name and in its tooltip. Copying the logic a second time would let the two drift apart and leave both untranslated. So I am moving it into a shared port_about_text, declared next to error_words and converter_fault_text. That function formats the serial part through words(W_(...)) and writes into a caller's buffer of a given size. It takes a char buffer rather than returning std::string, which matches the style of the other *_text helpers.

In cmd_ports I fill a 400-byte buffer and wrap it in std::string when building the tab-separated line. The stable-name column stays unchanged. A device that reports nothing still gives an empty description. A long text is cut off at the buffer size instead of growing without limit. A test should pin down four cases: the empty case, product only, serial only without a leading comma, and the full "manufacturer product, serial" form in cmd_ports output.